A split only shows its percentage in the status bar after it has run for a fixed 300 ms. Tests of the progress display and of stopping a long split depend on that timing and can be flaky. The delay should be adjustable, so that a test can have progress show up immediately.

Right now frmMain::Split starts a clock before its progress callback. It only rewrites m_status with the copied percentage once clock.elapsed() reaches a hard-coded 300 and total is positive. On real use that is fine, because short splits never flash a progress line. But the test that checks a long split shows progress and can be stopped on close has to hope its 512 MB sparse file runs past 300 ms on whatever machine runs it.

Making the window itself use a different threshold only for tests would mean a build flag or a global. A plain member, m_progressDelayMs, defaulting to 300, keeps the shipped behaviour the same. A small public setter, setProgressDelay, lets the test pass 0 right after show(). With 0, the first callback with a non-zero total updates the status, and the total > 0 guard still avoids dividing by zero. The long-split test should set the delay to 0 and then assert that progress appears and that closing stops the split.